The fit dialog tests drive their modal dialogs by polling with a zero-interval timer. Each tick they check whether the dialog is visible and, if so, play the next step. This ties the tests to Qt's event loop and to timing. A modal dialog that opens inside another one, or one that never opens, is hard to catch. The tests should instead answer each showing of the dialog in order, through the test platform. Each answer should check that it got the expected dialog.

Today ModalScript starts a QTimer with interval 0. On each timeout it runs the next step, but only if the QDialog is visible and steps remain. Played() reports how far it got. Nothing checks that the dialog being shown is the one the step expects. Played() is also the only sign that the script ran at all. The platform now has a ShowModal hook. ScriptedPlatform pops the front of dialogAnswers, calls it with the ModalDialog and returns its result. With no answers left it returns 0, which cancels the dialog. So I can drop the timer and queue one answer per step.

Each answer checks with EXPECT_EQ that QtDialogOf(m) is the dialog given. It puts m.DialogName() in the failure message. Then it counts the step, runs it, and returns d->result(). The step closes the dialog, so its accept or reject value becomes what ShowModal returns. The destructor clears dialogAnswers so that leftover answers do not leak into the next test. Because the capture takes `this`, the script must outlive any showing. Other test files move to AnswerDialogs in the same way, so DialogAnswers.h is included here and the QTimer include goes. Tests should pin down Played() after a run, the order of answers, and the mismatch failure.